Two tests in the graph viewer's undo test suite corrupt a recorded undo step in the same way and then check that replaying it reports a rendering error. One corrupts the redo side and the other the undo side. Each repeats the same several lines: it casts the stack entry to UndoBaseCommand, pulls out the graph state, appends the broken inverter instance and writes the state back. Please remove that duplication so the tests read as what they mean, with no change in what they check.

Right now each test fetches the command with a dynamic_cast wrapped around a const_cast of stack->command(i). One test then reads graphStateKey out of command->after and the other out of command->before. Each converts the value to an UndoFramework::GraphUndoState, appends brokenInstance() to its instances, and stores it back with QVariant::fromValue. The only difference between the two blocks is which map they touch and which stack index they use. That means two small free helpers cover both. The first takes a QMap<QString, QVariant> by reference and breaks the graph state inside it. The second takes the stack and an index and returns the UndoBaseCommand pointer.

I'd rather pass the side map than add a bool or enum parameter that picks before or after. Passing the map keeps the call site self-describing, as in breakGraphState(command->after). The helper can't know about direction, and it doesn't need to. The helpers go next to the existing file-local helpers such as toolOf, so they can reach graphStateKey and brokenInstance.

The lookup helper still returns a plain pointer, which may be null. Each test keeps its QVERIFY(command) before dereferencing it. The helper must not hide that check, because QVERIFY only returns from the function it appears in, not from the test slot. Nothing about behaviour should change. The same indices are used (1 for the redo case, 0 for the undo case). The same corrupted state is stored, and the QSignalSpy on renderingError still runs afterwards. So the existing assertions are the test, and they only need to keep passing.